Two X11 embedding tests each carry their own copy of the same code for finding the host window's child through XQueryTree, plus their own Xlib include and ordering comment. The duplication should go, with both tests using one shared piece of test support so they stay consistent.

Right now this test's Child() calls XQueryTree on the host window. It takes children[0] when the call succeeds and n > 0, frees the list with XFree, and returns the child or 0. Another test fixture has the exact same body. The file also includes X11/Xlib.h last, with a comment about macro clashes, and it includes QDeadlineTimer, QThread and functional, which this file probably no longer needs. I'd rather not keep two copies of X query code drifting apart. I'll move the query into a FirstChild(dpy, host) helper in the shared test X server support header and have both Child() methods forward to it. That header presumably brings in Xlib itself, so including it replaces the direct Xlib include and its comment. I still need to check that it keeps the include last, or otherwise handles the macro clash.

The helper has to keep the same behaviour. It should return 0 when the query fails or the host has no children, and it should always free the child list. ChildIs and the other file's PagePainted rely on getting 0 when there is no child. The existing tests cover this, so they should pass unchanged. I'll also confirm that nothing else here used the dropped Qt and std headers.